The atomic-save tests have grown beyond atomic saving. They include the channel-data and flash-image file classes, the demo database filler and the generic reader. They also hold a reload test for both file kinds, and a loop that saves each kind to device nodes. So this test file builds and fails for reasons that have nothing to do with how a save is written. I want it to cover only the atomic file and the shared save function, using plain test helpers. The format-specific checks should live with each format's own tests, so that each file tests one thing.

Right now the atomic-save test file includes channel_data_file.h, flash_image_file.h, read_file.h and demo_database.h along with fcntl.h. The device-node test ends with a loop over a ChannelDataFile and a FlashImageFile filled by FillSecondGenDemo. For each, it expects Save to "full" to return 0 with a non-empty lastError, and Save to "null" to return 1. A separate FileReload test builds both kinds, saves them and opens them again. It loads twice, rebuilds with ImageToDatabase, and compares counts for kSatellite and kTv plus 16 favourite lists. None of this exercises the atomic file itself. It is there to prove the formats route through the shared save and rebuild from the image alone. Those are claims about the formats, so they belong in the format tests.

I'm moving the reload check rather than dropping it. In the channel-data round-trip tests, the Resave helper takes over the "load again, rebuild once more, still 16 favourites, then save" sequence. Because it ends in a byte-for-byte comparison, it shows more than matching counts did. The flash EveryClassAndModeRoundTrips does the same before comparing its saved bytes with the hand-made file. The failure path for format files gets its own flash check: Save into a missing directory returns 0 and leaves lastError set. That still pins down that a format reports a save failure, without dragging device nodes into the format tests. The device-node test itself keeps checking the shared function directly: ENOSPC's strerror text on "full", an empty result on "null", both still character devices afterwards, and no stray names in the folder.

The umask test currently opens "other" by hand with open, O_CREAT|O_EXCL and mode 0666, then fstats it and counts modes whose low 0777 bits are not 0640. That loop also carries an index that is never used. It is the only reason fcntl.h is included. I'd rather write the file with the existing Spit helper and read its permissions through fs::status. The test keeps the same point: while another thread is saving, a new file created in the same process gets the 027 umask. Spit probably asks for default creation bits, so 0640 stays the expected value. I'll check the helper to be sure before relying on that. The closing checks stay as they are: no unmasked file, and umask still reads back 027 after the save.

In the unfinished-file test, I'm dropping the mid-write assertion that the folder holds exactly two names. It fixes where the partial file lives, which is an implementation choice the contract doesn't promise. What matters is the outcome after the file is abandoned: the target still holds its 100 bytes of 9, and only "keep.bin" remains. Those checks stay.

Includes need care. std::strerror is used in the device-node test, so the file should include <cstring> itself rather than picking it up through a format header that's going away. Once the format headers go, I need to check that nothing else here used kFavorite, kTv or DatabaseFile. The reload test and the device-node loop, which also used DatabaseFile, were the only users that stand out.

For tests, the atomic file should still show several things. Device nodes are written through and keep their type. A failed write reports the errno text. An abandoned save leaves target and folder untouched. New files follow an umask that is never changed. The moved checks should show that every format can be loaded twice, rebuilt, and saved again to the same bytes, with 16 favourite lists. They should also show that a format surfaces a failed save through its return value and lastError.